The launcher tests compare what the user sees against the string table exactly as strings.inc writes it. A mistake in strings.inc then passes unnoticed. Tests should hold the expected message texts themselves, and check both the built resources and the shown boxes against those texts.

Right now the test helper message(id, chinese) returns stringTable(chinese).at(id). expectMessage and the resource test also read stringTable, which is the table strings.inc produces. So every check compares the launcher against its own source. If a text in strings.inc is wrong, the expectation is wrong in the same way and the test still passes. I want a separate source for the expected texts, messageTexts(chinese), written out in the tests as the user must see them. The helpers here and the resource test will read from it. I'm adding a comment on message() to say where the texts come from.

Tests should pin down a few things. There should be five texts per language. stringFromTable should match those texts for both 1033 and 2052. On a Chinese desktop, the language that is settled (not the neutral lookup) decides the text and caption. String blocks that end early or run past their end should give an empty string. For that last case, the resource simulation needs a way to add raw resource bytes.